Waits in the station, such as timed delays and waiting for a device's reply, are measured as the difference of two times of day. A wait that spans midnight therefore ends early. Waits should last their full length whatever the hour, both on the real clock and on test clocks.

Today TDELAY and collectReply take secondsSinceMidnight() as their start and compare with elapsedSince(), which returns the absolute difference of two readings. Once midnight passes, the new reading is small and the difference is measured from the wrong side. A wait that starts near 86399 ends at the first reading after midnight, since that distance is then close to 86399 and already past the limit, well before the wait is over. I want a reading that only moves forward, and the base Clock needs a default version of it. That default tracks the last time of day it read and adds 86400 each time a reading comes back lower than the one before. The same loops then subtract marks through a small secondsSince(). This default only holds if the clock is read at least once a day, and I will document that.

SystemClock should not count days. It overrides the reading with std::chrono::steady_clock, which is simply monotonic. I keep elapsedSince() for older callers and note its flaw in a comment. The first reading has no earlier reading to compare with, so lastTimeOfDay_ starts at -1 as a guard and no day is counted then. Tests should put a fake clock near midnight and check that a delay or idle limit still runs its full length. The plantsim end-to-end test at a faster speed also exercises the reply waits.